The alias and ban-list routines take the whole parse-run record, even though they only need the name lists and their counters. Give them the name filtering on its own, so they can be read, reused and tested without building a full parse run.

Today namesInAliasList and passesBanList take a ParseRun, and the header includes parse_run.h. The routines touch only the alias and ban lists and the aliasRenamed, banHits and bannedLines counters. This file's takePlayer bumps path.bannedLines directly when a player's utBannedId is 1. connect() passes path to both routines. It calls passesBanList with fragLine false so that a ban found on a connect counts as a hit only. I am giving the filter state its own record, which ParseRun holds as a member named filters. The routines will then take that record. I prefer this to keeping the ParseRun signatures with an overload, because a second form would leave two ways to reach the counters.

Here that means takePlayer increments path.filters.bannedLines, and connect passes path.filters to both calls. The fragLine false argument stays as it is. Every other caller has to change the same way, in the meta-line parsers, passesBanFilter and the summary print in readLOGparse. The tests that load lists through readAliasListFrom and readBanListFrom need the same update. A test should check that aliasRenamed and bannedLines still count as before, reading them through path.filters.